Transforming a mesh bounding box's corners currently takes a raw 16-float array and writes into a bare float[8][4]. The renderer and the loaded layers work with the shared 4x4 matrix and 4-vector types. Box-corner transforms should accept and return those types so culling code can use them directly, without casting or copying.

Today the box header declares transformCorners with a row-major float[16] and an output of float[8][4]. The implementation does the row-vector product by hand, indexing m[j], m[4+j], m[8+j] and m[12+j], and keeps all four components. The new renderer code and LoadedLayer, which gets its own transformCorners(const Matrix4&, Vec4[8]), pass Matrix4 and expect Vec4. So the free function has to take those types, and the header needs to include base/math3d.h. I'll write the body as transformHomogeneous over vec3 of each corner rather than keep the hand-indexed loop, so the convention (row vector times matrix, w = 1, w kept) lives in one place, the same one placeStreaks uses.

The risk is layout. transformHomogeneous must treat Matrix4's rows exactly as the old indices did, with translation in the fourth row and the fourth column feeding w. The existing TransformCornersKeepsW test pins this down. It needs rewriting with a nested-initializer Matrix4 and .x/.w accessors, and it should still expect w = z + 1 and corner 1 at (x0, y0, z1).